The project has no way to list articles newest first, to turn the generated feed and sitemap on or off, or to keep pages that are no longer current. Users want menu toggles for these. Newest First and Alphabetize must never both be on. New projects should get a feed and sitemap by default, and older project files should open with their output unchanged.

At present ProjectSession can set and toggle Alphabetize, and each toggle calls Changed with only ProjectPart::kAlphabetize. I am adding ToggleNewestFirst, ToggleFeedAndSitemap and ToggleKeepStalePages to the session, following the same pattern. Newest First cannot sit alongside Alphabetize. I expect the free function ToggleNewestFirst to clear alphabetize, and SetAlphabetize to clear newestFirst, though both of those live elsewhere and still need a look. Because switching one on can switch the other off, each toggle has to report both parts, kAlphabetize and kNewestFirst. Without that, a window showing the check box or the menu item keeps a stale tick. The two plain booleans only flip their field and report their own part.

A project file could already hold both settings on. So when Open loads the settings, I zero alphabetize whenever newestFirst is set, and Newest First wins. Tests need to cover several things. Each toggle should mark the project changed with its part. Switching either setting on should notify the other part. Turning Alphabetize off should leave newestFirst off. A new project should start with feedAndSitemap on, while an old file without the line opens with it off.